Markup and ITN files give each coordinate field as raw bytes, one character per byte (ISO 8859-1). Coordinate display text, however, can only be made from UTF-16 text, so every field has to be widened to UTF-16 before its coordinate text can be produced. Almost all of these fields are short plain decimals, so that copy is wasted work on every entry of a large file. I want coordinate cell text to be built straight from a field's bytes. The result must match exactly what the UTF-16 text would give, and a field that gives no coordinate must leave an empty text.

Today `CoordinateCellText` takes only a `std::u16string_view`. It first tries `ShortDecimalScaled`, unless the display is DMS. That function accepts an optional sign, at most four whole digits and at most nine decimals. It keeps the first five decimals in a scaled integer and the remaining digits in `rest`, to decide rounding. If that works, the value is checked against `MaxScaledLng` or `MaxScaledLat`, then formatted with `FormatScaledFiveDecimals`, and `AddCompassLetter` is applied. Anything else goes through `ReadNumericText` and the double path. A byte field from a file therefore has to become UTF-16 before any of this runs, even though the short path only ever looks at ASCII digits, a sign and a point.

The parser itself does not care whether its characters are UTF-16 units or bytes. So I make `ShortDecimalScaled` a template over the character type instead of writing a second copy. The comparisons with `'-'`, `'+'` and `'.'` work for both `char` and `char16_t`. The digit test needs care. With a signed `char`, a byte of 0x80 or above is negative. I cast the character to `unsigned` and subtract `'0'`, which turns anything below `'0'` and any high byte into a huge value. One unsigned `<= 9` check then rejects them. This also simplifies the UTF-16 case. I pull the range check and the formatting into a templated helper. It returns whether the short path decided the text, and sets `given` to whether a coordinate results. Both overloads then share one copy of the limit logic.

The new `std::string_view` overload tries that helper first. If the helper does not decide, because the display is DMS or the text is not a short decimal, I widen the bytes into `text` itself. Each byte goes through `unsigned char`, so it maps to the same code point as in Latin-1. Then I call the UTF-16 overload with `text` as both input and output. The header already promises that `numericText` may view `text`, so this aliasing is allowed. The widened text fails the short path a second time, which is a small redundant check only on the rare slow path. I accept that rather than add a third entry point.

The failure contract differs between the two overloads. The UTF-16 overload may leave `text` untouched or partly written when it returns false. For the byte overload, the fallback has already filled `text` with the widened bytes, so it clears `text` whenever no coordinate results. That matches the header's "empty when it gives no coordinate" wording for the markup reader. An out-of-range short decimal also clears the text, and it still returns false as before. The UTF-16 overload keeps its old behaviour: out of range returns false, and otherwise the short result or the double path is used.

The callers in the markup and ITN readers probably widen fields today before calling in. They should move to the byte overload. I still need to look at each one to confirm it passes exactly the numeric bytes, and to check whether it trims surrounding blanks before the call, since those would otherwise push a field onto the slow path.

Tests should pin the two overloads to the same result for the same input. They should cover short decimals with and without a sign; values exactly at and just past the longitude and latitude limits; five, six and nine decimals, plus ten to force the fallback; a fifth-decimal value halfway between two results; DMS display; bytes at or above 0x80 next to digits; and empty input. In every case that gives no coordinate, the byte overload must leave `text` empty.